When a share-link path is refused, it is written to the log with the link key masked. Masking only catches the last segment spelled exactly "pwd". A key after "PWD", "Pwd" or an earlier "pwd" segment reaches the log in the clear. Refused paths should be masked by the same rule the request span uses: every segment after a "pwd" segment, in any letter case.

Today `mask_link_key` looks for the last "/pwd/" with `rfind` and replaces only the segment after it with "***". Two gaps follow. A path refused because of its spelling, such as "/PWD/key", is logged with that spelling and is not masked at all. With more than one delimiter, only the key after the last one is hidden. The request span's `key_segments` is changing to judge delimiters through a case-insensitive `is_link_key_delimiter`. I will reuse that predicate so the two rules cannot drift apart, rather than add more spellings to the "/pwd/" search.

I split the path on '/' and rebuild it, writing "***" for any segment whose predecessor is a delimiter. I judge the next segment by the original text, not the mask, so in "pwd/pwd/x" both later segments are hidden. A trailing empty segment after "/pwd/" still becomes "***", as it does now. A leading "pwd" segment with no slash before it now counts too. This function does not decode the path. Whether its callers pass decoded text still needs a look. Tests should cover mixed case, repeated and consecutive delimiters, a trailing delimiter, and a path without one coming back unchanged.